The sources don't match the formatting the project now expects. Long calls, `.arg()` chains, binary operators and template headers are wrapped by hand in inconsistent ways. Running the formatter over the tree leaves a pile of whitespace-only differences, so real changes are hard to review and any formatting check fails.

Please bring the database-access code, its tests and the benchmark/driver program in line with the formatter's output. Behaviour must stay exactly the same: no changed messages, SQL text or logic. Only layout should differ, so later diffs stay clean.

Right now the code is wrapped by hand. In sqlServerType the DbError message puts its `.arg()` continuation aligned under the opening call. In setOdbcQueryTimeout and odbcSqlState the SQLSetStmtAttr and SQLGetDiagRecA arguments are broken at arbitrary points. In odbcProcedureBatch the `SELECT 1 AS [%1]` string and its `.arg()` are split the same hand-aligned way. The tests have similar habits:
- `&&` at the start of a continuation line
- `template<typename Call>` on its own line
- QTest rows broken wherever they happened to fit

None of this is wrong. It just isn't what the formatter produces, so every touched file picks up noise.

I'll apply the formatter across all the affected files rather than fix the spots by hand. That way the result is reproducible and the next run is a no-op. By hand I would likely miss cases or pick wrappings the tool later rewrites anyway. The output is whatever the tool chooses:
- an assignment breaks after `=` when the right side won't fit
- arguments pack up to the line limit
- operators move to the end of the line
- short template declarations join their function line

I accept those choices rather than argue with individual layouts.

The main risk is changing meaning by accident. String literals must stay byte-for-byte the same. That covers the Turkish error text, the `SELECT 1 AS [%1], %2;` batch text, and the SQL in the tests and the driver. The formatter doesn't split literals, but I'll still check that only whitespace changed. The ODBC code sits under a preprocessor branch with a fallback that uses Q_UNUSED. Both branches should still compile, so I want to build with and without the ODBC path.

No new test is needed, because nothing behavioural changes. What must hold is that the existing database, statement and procedure tests pass unchanged. Running the formatter again must also yield no differences. If a formatting check exists in the build or CI, it should now pass. It probably needs a look to confirm it covers these directories.